When several users on one machine share the same container engine, the reconcile pass treats every sandbox it finds as the current user's. It repairs other users' sandboxes and writes them into this user's SSH configuration. It records addresses for them and pushes MCP configuration to them, and that configuration carries this user's key. The pass should act only on this user's sandboxes and on those made before ownership was recorded. Sandboxes that belong to someone else should be ignored completely, whatever the state file says about them. Otherwise one user's setup leaks into another's, and a credential goes to a sandbox this user does not own.

The reconcile pass starts from the engine's ps listing and works on every tarnow container it sees. For each one it reads and writes the host block, emits IP-change events and syncs MCP configuration. Backup containers are already kept out of the pass, so there is a precedent for filtering before any step runs. Container creation is gaining an owner label, us.halvorix.tarnow.owner, whose value is the effective uid. The ps output the pass parses therefore needs that label as a further field, and the pass has to compare it with geteuid. An empty value means the container, or the one it was rebuilt from, predates the label. I treat those as ours: they come from before labelling or were rebuilt from such a container, and dropping them would orphan existing sandboxes.

The filter belongs at the point where containers enter the pass, next to the backup exclusion. It should not sit later in each step, because even an inspect ("read") of another user's container is unwanted. A container filtered out this way is simply never seen. Its state entry must therefore not be treated as "gone", so its last_ip is not cleared. That matters because the state file may still list a sandbox of the same name.

The test should mix four rows: one owned by me, one with an empty owner, one exited container owned by another uid, and one running container owned by another uid. The other user's exited container has the same name as an entry in the state file. The timeline must contain only ps, two IP-change events, and read, write and MCP sync for "mine" and "old". The changes must list exactly those two. The SSH config must not mention "theirs". The stored last_ip for "theirs" must remain 127.0.0.1. The other uid is geteuid()+1, so the test works both as root and as a desktop user.